The system-start form's test suite needs tightening. The load test checks that the first four checkboxes are visible and that boxes 5 and 12 are hidden, but it never looks at boxes 6 through 11, so a stray visible box in that range would pass unnoticed. The module-name check is also built by hand in a loop, which makes the intent harder to read. The suite should check the visibility of every one of the twelve module checkboxes and compare the first four grid names directly. It should also stay focused on this form's load behaviour, so the separate date-dialog test and the window-title assertion no longer belong here.

Today `load_headingNamesAndOtherCodes` builds a `QStringList` by looping over rows 1 to 4 of `MSFlexGrid1`, column 1. In the same loop it asserts that `chkID[i]` is not hidden. Later it checks hidden state only for `chkID[5]` and `chkID[12]`. That gap is the real weakness: the boxes in between are never checked, so a loader that left, say, box 8 visible would still pass. The test also asserts the window title "系统启用", which is about presentation rather than what load does with the data. Separately, `dateDialog_labelFollowsTheCalendar` exercises `frmCnDate`, a different form, and probably belongs with that dialog's own tests rather than in this suite.

I plan one loop over boxes 1 to 12 that compares `isHidden()` against `box > 4`. That pins down both halves in one place and covers every box, not just the two ends. For the names, I'll read the whole grid column with a column helper, take its first four entries with `mid(0, 4)`, and compare those to the expected list in a single `QCOMPARE`. That avoids the hand-built list. I'll need to confirm the helper exists and returns the column as a `QStringList` in row order starting at row 1, otherwise the slice would be misaligned. The `chkID[4]` text check for "GX" and the ticked and period assertions stay as they are.

The test should then pin down exactly four visible module boxes with the expected names in order. Box 4 should be ticked, with a period of 2024-06 or 2024-07, and boxes 3 and 5 should have empty periods. I'm deleting the date-dialog test and the title assertion here. If that behaviour still matters, it needs coverage in a suite for that dialog, which still needs a look.